The installer wizard is hard to use from the keyboard and with a screen reader. Edits, lists and "..." buttons are announced by their content or with no useful name. Captions are announced with their accelerator "&". When a page appears, no control that takes input has the keyboard. Every input control should have a proper spoken name, and each page should start with the keyboard on a sensible control.

Right now a Control knows its caption but has no idea of a spoken name, whether it takes focus, or which control has focus. A screen reader falls back on the window text. For a memo, list or folder edit that text is their content, and for the browse button it is just "...". I'll give Control an AccessibleName. It is an explicit name if one is set, and otherwise the caption with the accelerator marks stripped: "&&" becomes a single "&", and a trailing lone "&" is dropped. A setter will raise a Property::AccessibleName change so that peers can forward the name to the accessibility layer. TakesFocus will be a fixed list of kinds: Button, RadioButton, CheckBox, ListView, Memo and FolderEdit. Labels are not on it.

For focus, Focus() walks up to the root control, records itself there as the focused control, and asks the peer to take focus. I'm recording focus in the model and not querying the OS so that tests can check it without any windows. The folder edit's peer has to send focus to its text box and give its browse button the hint as a name. Tests will check stripped captions, including "Odd&"; that every focusable control in the sample wizard has a name; and the sequence of focused controls from page to page.